On the software renderer, every present copies the whole 1280x720 back screen to the window. This happens even when the frame differs from the one already in the window only in a few small boxes, as it does in games that redraw the same full-screen background each frame with a little on top. That costs CPU time for nothing. The window should get only the parts that changed whenever it still holds the last presented frame. It must still show every frame whole and correct. If anything could have disturbed the window since, such as a window event or a renderer reset, the full copy should be used.

Today KitPresent copies the back screen to the window in one SDL_RenderCopy over the letterbox rectangle lb. On unscaled OpenGL with shortcuts on, it tries BlitOntoWindow first. Nothing in that path knows what the window already holds. The screen-content tracking in screen_contents.cpp already records, for the back screen and the frame shown, which full-screen picture each started from (img and stamp) and the boxes drawn over it. That is enough to tell where the two differ. The software renderer's window keeps its pixels between presents, so when the back screen and the shown frame started from the same picture at the same stamp, only the union of both frames' over-boxes can differ. Those boxes are all that need sending.

I'll add a ChangedSinceShown helper next to CopyNeedsOnly. It returns false unless both screens have content with the same non-null img and stamp. Otherwise it fills the boxes with back's boxes plus shown's boxes. Both are needed: back's boxes hold the new draws, and shown's boxes hold what the window shows that the new frame no longer has. In KitPresent I take the partial path only when all of these hold: the renderer is software, shortcuts are on, the output is unscaled, the window is known to hold the shown frame, lb equals the box used last time, the output size matches, and no window change has been seen since. Then each box is copied with its offset by lb.x and lb.y. After every present, whether through this branch or the full copy, I record lb, the output size and the change counter, and mark the window as holding the shown frame. The branch that does not present clears that mark.

A window change needs its own counter, because a resize, expose or device reset can wipe the window without the draw code knowing. PumpEvents will bump a counter on SDL_WINDOWEVENT, SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET, and WindowChanges exposes it. Counting every window event is crude, since focus changes also bump it. But a false "changed" only costs one full copy, and a false "same" would leave stale pixels. I'd rather not reuse BlitOntoWindow or work this into the OpenGL path, because a GL back buffer is not guaranteed to keep its contents after a swap.

Edge cases: a screen picture whose pixels changed bumps its stamp, so the match fails. A frame with no clear brings the shown frame back and draws the sky over it, which the content tracking should already handle. When there are more draws than the kept boxes, they get joined, and the union stays correct, just larger.

For the test, the existing frame list in FramesStartedWithTheSamePictureMatchThePlainRoad already exercises all of this, so I'll pull it out into SamePictureFrames(work) returning the lambdas without the KitPresent calls. Each lambda must capture open and fillWork by value, since those locals die when the function returns, and work by reference. The old test wraps each frame to present before it, except the first, and keeps its behaviour.

The new test starts headless with copyToWindow set and runs the same frames. After each frame it reads the back screen, presents, then reads the window through SDL_RenderReadPixels with the render target set to null, and restores the draw target afterwards. It checks the output is 1280x720 and that every pixel equals the drawn one, with alpha forced opaque since the back screen is RGB888. That pins the one property that matters: partial sends never leave a stale pixel behind.